When the recover command runs, damage met on the volume should always decide the result. A recovery that meets damage must end with the partial exit code, not success, in every mode, including --all-deleted. The damage notice should also come from the same volume that did the saving, right when saving ends, not later after the report section. Scripts that rely on the exit code to trust a recovery depend on this.

Today OpenAndSave builds the index and then, for --all-deleted, returns straight from SaveAllDeleted. Otherwise it walks EntriesOfPaths and calls Save for each one. The damage check, volume.ReportDamage(), sits in RunRecover after the report-writing block, and its result feeds the exit code together with progress.failures. That puts the check away from the place where the volume is actually read, and behind the report output. The early return also means the --all-deleted path never reaches any shared tail in OpenAndSave. My plan is to carry the outcome in SaveProgress as a damaged flag, false by default. OpenAndSave now sets it from ReportDamage() after both branches, which means the early return has to become an if/else that assigns completed. RunRecover then reads progress.damaged. I don't want to add a return value or out-parameter to OpenAndSave, because SaveProgress already carries failures back to RunRecover.

Edge cases: if OpenAndSave fails before it gets that far, for example when the volume can't be opened, damaged stays false and the existing failure handling decides the exit. The check still runs for a cancelled save, as it did before, and a cancelled run still returns kExitCancelled first, and the notice is still printed. Tests should cover --all-deleted on a damaged volume giving kExitPartial, path-based saves on a damaged volume giving the same, a clean volume with no failures giving kExitOk, and a cancelled run staying kExitCancelled.